The store spells out its fifteen record lists by hand in many places. Loading, encoding, adopting a document, filling in uids, taking a snapshot and clearing each have their own copy, and so do the key array, the count of 15 in the text and chunk arrays, the tests' record count, the fresh document builder and the command-line "show". Adding a list, or renaming one, means editing every copy, and nothing catches one that is missed. The aim is for the store's lists to be described in one place, so that every walk over them follows from it. The document's format and output must stay the same.

Right now LoadedDocument has one named vector per record type. decodeDocument chains fifteen decodeList calls that use indices into kListKeys. adopt calls replaceAll fifteen times with hard-coded text and chunk indices. ensureUids has a fill lambda that it applies to fourteen lists by name. snapshot keeps a hand-written array of fifteen opening pieces and calls addList fifteen times. clear lists every member. The arrays texts[15] and chunks[15] depend on the count as well. encodeDocument hand-packs the lists into four groups "of about equal weight on S-like shops", and that balance goes stale as soon as a list is added or shops grow differently. Every one of these is the same fact written out again.

I want a single table in the header, StoreLists::kTable. It is a tuple of StoreList<T> entries, each holding the document key and a pointer to the RecordList member, and it comes with a kCount and a forEach that passes an integral_constant index. It has to be a tuple and not an array, because the record types differ and code like std::get on doc.records must resolve at compile time. A runtime array of type-erased entries would lose that. A macro list would work too, but it is harder to read and to debug. StoreLists must be a friend of MotorStore so that it can take the member pointers. LoadedDocument's records become a tuple of vectors derived from the table's types. A small vehicles() accessor covers the spots that need vehicles by name, such as building photoTexts.

Vehicles are the special case throughout. They carry photoTexts and bulk_, they are chunked one per record, they get their own uid pass, and they have a custom encoder in snapshot. Inside the generic walks I branch with if constexpr on Record being Vehicle, instead of pulling vehicles out of the table. That way the table stays complete and still sets the document order. In ensureUids the vehicle checks still run first, by hand, because the papers and photos loop needs vehicleChecks afterwards. In adopt the photoTexts and uidChecks fixups stay after the loop. They only need vehicles_ to be filled, and the loop has done that by then.

For encodeDocument I drop the fixed groups. There is one task per list, sorted longest first by record count with stable_sort. Up to three extra threads pull tasks from an atomic counter, and the calling thread works too. If creating a thread throws, I stop spawning and the caller finishes the rest. This is more even than the old grouping and needs no tuning when lists change. Each task captures I as a constexpr and items by reference. Both stay valid because the threads are joined before doc goes away. Non-vehicle lists chunk with RecordList<Record>::kDefaultChunk and no longer with Sale's, which is more correct if the defaults ever differ.

The snapshot opening pieces are built once from the keys. Index 0 gets "{\"" and the others get ",\"", which reproduces the old strings exactly. For outside callers I add forEachList(key, list) on MotorStore. The tests' recordCount and freshDocument, and the show command, switch to it. The tests still keep their own spelled-out document order, because that is the file format and should not be derived from the code under test.

Tests should pin down that the list keys from forEachList match the fixed document order, that an empty store still serialises to the same empty document, and that a round trip through load, encode and snapshot gives identical text. That comparison is against freshDocument, and it checks especially that the chunking and the threaded encoding do not reorder anything. The uid test should keep checking that every non-vehicle list gets its uids filled.